Column sorting in sortColumns is slow on large images. Each block of up to 16 columns is gathered row by row from an image whose rows lie far apart in memory, so every row read tends to stall on a cache miss. Column sorting should run faster without any change to its output.

sortColumns walks each band in blocks of kBlock columns. For each block it visits every row y, takes a pointer to image.at(x0, y), and copies cols pixels into a column-major source buffer before sorting. Consecutive rows are stride pixels apart, so each row read for the block lands on a different cache line that the hardware prefetcher is unlikely to predict. The whole gather pays memory latency once per row.

I plan to issue __builtin_prefetch while reading row y for the current block. It targets the next block's kBlock pixels in that same row, at row + kBlock, one hint per cache line. The step is a new kPixelsPerLine of 4, on the assumption of 64-byte lines. By the time the next block runs, those lines should already be cached. I only prefetch when a next full block exists, that is when x0 + 2 * kBlock <= band.end. This keeps hints inside the band and skips a trailing partial block. Prefetch is only a hint, so results stay the same. A test should confirm that sorted output still matches, including bands whose width is not a multiple of kBlock.